The per-tick read limit on a channel counts only items, but taking and checking repeat pass starts copies or compares a whole track state each time. A track built from many short, tight repeat loops can therefore do far more work in one tick than the limit is meant to allow, since each such step costs much more than reading a plain item. That work should count against the same per-tick budget, so that a channel's cost per tick stays bounded whatever the track contains. Which repeat passes get collapsed, and the resulting track state, must stay the same.

Today readChannel runs until items reaches kMaxItemsPerTick, and PassStarts does its work unseen by that count. arrive stores a full Track into starts_[level] at every repeat start. skipRepeats, at a REPEAT_END about to jump back, builds a second Track called next as a full copy, moves its pos to repeatStart[level], takes the level's count and exit from the stored start, and compares. So a loop of a couple of items makes at least two whole-Track copies and one whole-Track comparison per pass, while only the items themselves are counted. The budget then understates the real cost by a wide margin on exactly the inputs that loop most.

I will give PassStarts a running work total. arrive adds a fixed cost, and skipRepeats adds the same cost whenever a start is stored for that level. readChannel stops once items plus that total reaches the limit. A fixed cost of 16 is a rough estimate of what one copy or comparison costs relative to an item. Measuring the real cost would be more exact, but a constant is predictable and easy to test. I will also drop the extra copy in skipRepeats. Instead I set pos, count and exit on the live track, compare it with the start, and then put pos and exit back. The count is set to 0, to min(count, 1) when a break was read, or left at its old value when the states differ. skipRepeats loses its const, since it now changes work_ and briefly changes the track.

The early return when no start is stored must stay free of cost. On a mismatch the track must come back unchanged, with pos, count and exit all restored. Tests should cover three things. First, a track of many empty or tiny repeat loops should stop its tick with fewer items read than before, and the difference should match the charged cost. Second, identical passes should still be collapsed exactly as before, both with and without a break. Third, a pass that differs should leave the track's pos, count and exit exactly as they were.